Every redraw request repaints all four views immediately, so a burst of requests (for example several redraw calls while a large model loads) draws the same picture many times over. The wanted behaviour is that requests made before Tk is next idle produce one frame per view. Two things must still hold afterwards. The view redraw benchmarks must keep timing real drawing, not the marking of a request. The four-view Tk setup they use must be shared, so a new benchmark can time loading a large model until every view shows it, under the same conditions.

At present this benchmark file has its own `start_views`. It creates Tk, Togl and four 400 x 300 views with projections 0, 2, 4 and 6, cached in a static int, and it returns false when there is no `DISPLAY`. `BM_RedrawFourViews` and `BM_RedrawDeepChain` time `redraw_all()` followed by `glFinish()`. `BM_RubberBandStep` calls `redraw_all()` before and after its band steps. All of this assumes that `redraw_all` draws and swaps before it returns.

Redraws are about to become idle-time requests. Each view gets a pending flag, and `redraw_all` becomes the same as `request_redraw_all`. Once that happens, these loops would only set flags, `glFinish` would wait on nothing, and `frames_per_s` would report a meaningless rate. I could run Tcl's idle events inside the loop, but then the measurement includes event-loop overhead. The drag previews already need a way to draw every view synchronously, because their interactive state lasts only for the call. The clean fix is a synchronous `redraw_all_now` that draws every view at once, and nothing while `allow_redraws` is 0. The benchmarks call it, and they keep measuring the same thing as before.

For the rubber band, the redraw before the steps has to be a real frame, so the XOR shapes are drawn over a fresh picture. The redraw after the steps must also really clear the band. A queued repaint would probably leave the band drawn over a stale frame until idle time. `redraw_all_now` covers both points.

The new first-frame benchmark needs exactly the same four views, so `start_views` moves into the shared support header. This file then drops its `tk.h`, `<cstdlib>` and `<string>` includes. I still need to check that the shared version keeps the cached result and the missing-`DISPLAY` skip, because `views_with_model` depends on both.

The view-list test should pin down the new contract. A request draws nothing before idle time and exactly one frame per view after it. Several requests made in a row still give one frame per view. `redraw_all_priority` draws its own view at once and leaves the others for idle time. `redraw_all_now` draws every view immediately. With `allow_redraws` off, none of these requests draws anything.